On Windows, command-line arguments that contain non-ASCII characters, such as file paths or names, arrive in the local code page rather than UTF-8. The tool treats all its text as UTF-8, so those arguments are garbled. It should take its arguments as UTF-8 on every platform.

Today main hands the raw argc and argv straight to CLI11_PARSE. On Linux argv is normally already UTF-8. On Windows, though, the narrow argv the runtime builds is in the active code page, so any non-ASCII argument reaches CLI11 and every later consumer in a different encoding from the rest of the host's text. The conversion also has to happen before KoSetThreadCodePage(settings.codePage) runs, because parsing is what fills settings. I plan to put a helper in KoProcess that returns the arguments as a vector of UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it probably copies argv unchanged.

CLI11_PARSE wants an int and a char**, so I need a pointer array over those strings. The vector of strings has to outlive the parse and must never be resized afterwards, or the pointers dangle. I rely on &argument[0] being a writable buffer. A test should give a non-ASCII argument and check that the parsed option value is the exact UTF-8 bytes. It should also check that an argument list holding only the program name still parses.